In the WX-Finder dialog, number fields such as wind direction, cloud base or visibility are marked when their value is out of range. If a user types an out-of-range value and then deletes it completely, the field should stop being marked, because an empty field asks for nothing. Each number field should behave this way, and a test should guard it.

The dialog marks a number field by giving it a style sheet. A value like 361 for wind direction, 50001 for cloud base or 100001 for maximum visibility sets one. Values like 12, 35 or 800 in their fields do not. Clearing the field should mean "no condition", so the style sheet has to be empty again once the text is gone. I still need to check the dialog's per-field check to see where the empty string is handled. Probably an empty string is either never re-checked or is judged like a bad number. The fix belongs in that check: empty text counts as valid and clears the mark. I don't want a special case in each field's slot.

The test should act like a user. It types with QTest::keyClicks and deletes with one Backspace per character, so each intermediate value like "36" or "5000" passes through the same check. For each of the six fields it asserts that the mark matches the expected state after typing. After deleting, it asserts that the text is empty and the style sheet is empty. The fields are found by object name so a renamed field fails loudly, and QTest needs including.